When the test's `EjecutarSql` call returns something other than 0, all the failure shows is the mismatched integers. The server's error text never reaches the test log. A failure should also print the message the call handed back, so the cause is clear without a re-run under a debugger.

The test builds an argument list for `EjecutarSql`: the SQL text with its bound values, then an empty QVariant, then an empty QString. It calls `server->Call` and checks the returned integer with QCOMPARE against 0. Afterwards it reads `args.at(1)` as the affected-row count, which shows the call writes back into that list. The string slot at index 2 probably carries the server's error text when the call fails. On a failure, QCOMPARE prints only "actual vs expected", and that text is lost. The server side seems to be changing along with this, to per-thread user connections with company scopes and guards, so unexpected rejections are plausible right now.

I'll swap QCOMPARE for QVERIFY2 with the same `== 0` condition and pass `qPrintable(args.at(2).toString())` as the message. I keep the check in a single expression so the call still runs exactly once. The row-count assertion that follows stays as it is.